The JPEG memory sink and its helper functions are declared at global scope, unlike the rest of the codec layer, which keeps its internals in namespaces. They should live in the tdc namespace so the global namespace stays clean and collisions are avoided. Callers such as addBackgroundLayer must keep compressing exactly as today.

Today addBackgroundLayer passes a bare writeToMemorySink to pxlCompressImageJpeg as the write callback, together with a StripMemorySink, the JPEG quality and PXL_JPEG_ITULAB. That name resolves to a global function. I am moving writeToMemorySink and the other image-coding helpers, such as imgFreeJpegCompressor, into a tdc namespace where they are defined. Once they move, the unqualified call here stops compiling. I could add a using-declaration as the files with anonymous namespaces do, but this file has a single use, so I qualify it as tdc::writeToMemorySink in place. The call just gets rewrapped to fit the line length.

Nothing else changes. The ownership handoff stays the same: the sink may move its buffer while growing it, so afterwards the OwnedBlock is released and reset to sink.buffer. The header declarations probably need to move into tdc too, which still needs checking. No behaviour changes, so a build is the main test. An existing background-layer JPEG round trip should also still produce the same bytes.